Three things go wrong when a proxy is involved. First, a 407 from a machine that is not the configured proxy, such as a loopback server reached directly, is handled like the proxy's own demand, so the stored proxy password may be offered to it. Second, bytes that a proxy writes into an opened tunnel are passed on as the server's answer to an upload. Third, a 407 that cannot be read ends in an unclear message or one not in Portuguese. Every SOAP call, overview batch call and upload needs a clear, accurate Portuguese explanation. When the proxy's password changes, it should be asked for again within the same call, keeping the user name.

Right now every path treats any proxy authentication demand the same way. In the upload path, `onProxyAuthentication` hands the authenticator to the shared proxy credentials without first checking where the demand came from. `endOnClose` maps `ProxyAuthenticationRequiredError` to a single fixed sentence, "O proxy recusou o usuário ou a senha.", and forgets the stored password in every case. `finishWithReply` emits whatever bytes it collected as the reply. In the SOAP path, `answerOf` throws the same fixed sentence. So a direct server that answers 407 gets treated as a proxy refusal and is offered the password. A tunnel that the proxy fills with its own bytes looks like a verdict on the file. A 407 whose header is too large to parse probably ends as a `ProxyProtocolError` that shows the raw Qt error string.

My plan is to keep track of what kind of demand occurred: none, answered by us because the demand came from the proxy actually in use, or coming from something that is not that proxy. I will then produce the refusal sentence from that value in one place. `answerOf` receives the demand as a parameter, and the upload stores it in `m_demand`, which `start` resets. I am choosing this over comparing strings or checking the status code afterwards, because only the authentication callback knows which proxy asked. The proxy check compares the asking proxy against `m_proxy`. `forget` then runs only when we actually answered, which means a stranger's 407 can no longer wipe a good password. `answer` also needs the proxy in use, so that the shared credentials can offer the remembered user name when a password is refused partway through a call. The ProxyAuth side of that still needs a look.

For uploads, `finishWithReply` must accept only an HTTP status line at the start of the reply. Anything else fails with a message saying that the answer did not come from the server and that the user should check the sending list before sending again. A 407 status inside a reply is a server posing as a proxy, so it gets the not-the-proxy text. `ProxyProtocolError` with no demand seen gets the "none" refusal text, and otherwise a sentence saying the proxy did not open the tunnel. The SOAP and SoapBatch callers must capture the demand from their own proxy-authentication signal and pass it to `answerOf`. I still need to check how each of them wires that up.

The test proxy needs two new modes. One answers CONNECT with "200" followed by arbitrary bytes. The other sends a 407 whose realm header grows to one mebibyte, writing it in pieces as the client drains it so the client's limit is what actually gets exercised. Both modes count their made-up bytes.

In the round-trip tests I want to pin down four things. The first is the changed-password case: one extra prompt, flagged as a refusal, carrying the earlier user name, after which the upload uses the new password without asking again. The second is a small loopback server that always answers 407. Each of the plain call, the batch call and the upload must fail with the not-the-proxy text, the server must never receive a Proxy-Authorization header, and nobody is asked for credentials beyond the first time. The third is that garbage in a tunnel (a gzip-looking prefix followed by every byte value repeated) fails the upload with the not-from-server message. The fourth is that the oversized demand gives the "none" text for both the SOAP call and the upload, prompts nobody, and never reaches the simulated server.

I need two helpers: `failedVer2`, which catches a `NetworkError` and returns its description, and `batchCall`, which runs a single `SoapBatch` call and waits for either the answered or the failed signal. `kRefused` should come from the same text function, so that existing tests stay in step with the wording.